Each DSP source file repeats the same check for SSE2 availability, and each defines its own macro for it: the limiter, spring math, tape delay and processor files all do this. The copies can drift apart. I want one shared definition of SSE2 support that every vectorised path uses, so the SIMD gating stays consistent across the project.

At present this limiter file checks for `__SSE2__` or `_M_X64` itself, includes emmintrin.h, and sets `VELTRANE_LIMITER_SSE2`. That macro gates two vector paths. One is the run that compares groups of 8 against a wanted value. The other is the double-precision clamp of the window scale. The spring, tape and processor sources each carry the same block under their own names: `VELTRANE_SPRING_SSE2`, `VELTRANE_TAPE_LANES` and `VELTRANE_PROCESSOR_SSE2`. I'll move the detection and the intrinsic include into a single header in dsp and rename every gate here to the common `VELTRANE_SSE2`. I'm not adding a runtime CPU check, because the compile-time condition is the one all the paths already agree on.

Other files need the same rename. That includes the spring tank's AVX condition, the `#if !` negation in the tape file, and the spring test's SSE2-only case. In the processor, `peakMagnitude` goes and `juce::FloatVectorOperations::findMinAndMax` takes its place, so the processor no longer needs the macro at all. Any leftover use of an old macro would quietly compile the scalar path instead, so I should grep for the old names. The existing bit-identity tests of the lane forms against the scalar forms should still run, and they should cover the limiter's clamp edges: below zero, above one, and NaN.